Several test files each carry their own private helper that builds a long string by repeating a piece, or by nesting open and close markers a given number of times. These copies differ slightly and drift apart. The tests should share one definition of each so that hostile-input tests build their inputs the same way.

This hostile-state test file defines `repeated` in its anonymous namespace: it reserves space for `part.size() * times` and then appends `part` `times` times. A platform-guard test has the same function without the reserve. The NestingDepth test calls it `copiesOf` and builds `nested` on top of it, with an optional core string. Two settings tests write `levels` as a lambda or as a free function, and it does the same job as `nested`. Five near-copies make it easy for one to change and the others not, so I want a shared `RepeatedText.h` in `nemro::test` that provides `repeated` and `nested`.

In this file I include the header, add `using nemro::test::repeated;` at file scope, and delete the local definition. The call sites keep the same name. The shared version should probably keep the reserve, because some callers build strings of hundreds of kilobytes. `nested` has to keep the default empty core, since NestingDepth passes `"1"` in one case. The existing hostile-input tests are the check here: their inputs must stay byte-for-byte the same, so their expectations should still pass unchanged.